The sample-slot tests catch the debugger output from loading a file by capturing standard error. That only works where debugger output goes to standard error. On Windows it goes to the debugger channel instead, so these tests miss it. They should capture debugger output on every platform the suite now builds for.

Right now LoadCapturingDebugOutput wraps slot.LoadFile in testing::internal::CaptureStderr and GetCapturedStderr. The comment says standard error stands in for the debugger output "here". That assumption fits a Linux build. The rest of the suite is being made portable, with the entry name, bundle arch and module suffix taken from macros and dlopen replaced by platform calls. Where debug output goes through the system's debugger channel, capturing stderr probably returns an empty string, and every assertion on the captured text would fail or pass for the wrong reason.

Rather than adding an #ifdef in this file, I'd put the platform choice in a shared helper from a new DebugCapture.h. Its CaptureDebugOutput takes a callable and returns what was written. Other test files that capture debug output can then use it too. The helper function keeps its signature, so callers don't change. The existing tests that check warning text after a load should keep passing on both platforms. The helper itself needs a check that text written through the debug-output path actually comes back.